A write that calls a stored procedure can be refused by the server without raising an error. The procedure either answers its verdict in an output, such as an item refused for want of stock, or rolls back its own transaction. Today the road can take either case for success. The item's slip then gets printed for an item that was never taken, and the operator hears nothing. A refusal should count as an outcome: the follow-up write never runs, the operator is told in the server's words, and this holds whether or not the answer came back. The fault-injection sweep should cover these cases.

The sweep in these tests runs a scenario once cleanly, then again under each kind of loss in `Varredura::kPerdas`, and follows each run with the next moves. The single-write test pins the number of runs as one plus, per write, three runs for every loss but one, plus two for the late commit. Until now the write frame let a procedure's own rollback (error 266) pass when an answer followed the mark. No refusal carried in an output was ever reported as a failure. A caller that read `@CHE` itself could get this wrong, and a caller that read nothing certainly did.

The frame is now being taught two things. First, the error 266 from a procedure's own rollback always becomes a refusal (59266), whether or not an answer follows. Second, a write can declare a verdict: a one-line T-SQL condition plus an expression for the server's words. The batch commits, the token's row records 'R' with those words, and error 59001 is raised after the commit, before the answer. `Db::Gravar` then throws `DbError` with `recusada()` set. The sweep needs two matching losses: the verdict refused with its answer lost, and the procedure rolling back its own transaction. One alternative is to leave verdict handling to each caller reading outputs after `executar()`. That fails exactly when the answer is lost, because the token's row is the only place the refusal survives. That is why the verdict lives in the frame.

Adding these two losses changes the plain single-write count. A plain statement with no verdict can meet neither a verdict's refusal nor a procedure's own rollback, so those losses are not run for it. The expected count becomes (size − 3) × 3 + 2 instead of (size − 1) × 3 + 2. That assumes the sweep skips losses that don't apply to a write, which I should confirm in the harness.

The new test models the case from the shop. `SP_VENDA_PRODUTO` inserts into `SAIDA_PROD` and answers `CHE='S'`, `MEN=''`. Only after the item is taken does a second write insert into `COMPROVANTE`, checked by `ConferirLinhaAcima`. Any `DbError` is shown through `ui::Erro`. The scenario runs in two modes. With the verdict declared (`@CHE='N'`, words from `@MEN`), the expected result is two writes and no breaks in any run, including the runs that lose the answer after a refusal. In blind mode no verdict is declared, and the call swallows any recusada error, mimicking a dialog that takes whatever came back as success. There the sweep must catch the break under the own-rollback loss: the slip prints even though the procedure undid its work. The own-rollback loss is the one to assert on. In blind mode the frame still turns the 266 into a refusal, but swallowing it lets the flow continue as if the item were taken.

Edge cases: the "Incluir de novo" next move retries only when the item was not included, so a refused run that was properly reported retries cleanly and does not double. The fixture resets the pending journal in its constructor and clears the reader in its destructor, so runs don't leak into each other. The second write's `Envio` marks its number from the row, so its own read-back stays meaningful.

Beyond this file, the harness needs the new loss kinds and a way to name them (`Varredura::nome`). The fake server must honour a proc's outputs and simulate both refusal paths. The `Envio` struct needs the `veredito` field, and the messages for an earlier refused write need to be written.